Sending a command to the mouse has two gaps. First, any input report whose code matches the last command counts as its acknowledgement, even when it comes from a different device or arrives when nothing is being awaited. Second, a send can begin while another send is still inside its wait loop, and the second send overwrites the awaited command. If the mouse is swapped for another device mid-wait, the wait keeps going as though nothing changed. Each send should be acknowledged only by the device it went to. It should also fail cleanly, with a readable reason, when another command is still awaiting its answer.

Right now SendDeviceCommand stores lastCommand_, writes through state_.MouseDevice, and spins in ProcessMessages until ackPending_ clears, the timer stops, the mouse becomes unusable, or the app terminates. AcknowledgeCode(code) clears ackPending_ whenever the code matches lastCommand_[0]. It does not check which device sent the report or whether an answer is even pending. Because ProcessMessages runs events, a handler can call SendDeviceCommand again while the first call is still waiting. That nested call clobbers lastCommand_, the timer and ackPending_ for the outer call.

I'll add a sending_ guard and a new SendFailure::Busy value, and DescribeSendFailure needs text for it. A nested send fails immediately instead of queuing, because queuing inside a modal wait loop invites unbounded nesting. I'll split the write-and-wait body into SendAndAwait so that sending_ is cleared on every return path. At the start of a send I capture the device pointer and record it as addressee_. The loop condition and the failure classification then use a stillThere check: MouseDevice is the same pointer and still usable. A replaced device therefore reports DeviceLost, not a late ack or a NoAcknowledgement. AcknowledgeCode takes the sending device and requires ackPending_, a matching addressee_ and a matching code.

InputReportHandler has to pass the device through HandleInputReport, and its header signature changes. Tests should cover four cases: a matching code from another device does not acknowledge; a report with no pending send is ignored; a send from inside another send's wait returns false with Busy; and swapping MouseDevice mid-wait yields DeviceLost.